When a sheet scan only needs the first cells, or a window of rows near the top, the part is still inflated whole before parsing starts. On big sheets this wastes time and memory. Early-stopping reads should inflate in steps, while full reads stay as they are.

XmlStream::parse and parsePlain hand the part to ZipReader::stream with only a sink. The reader decides on its own to inflate small deflated entries in one call via inflateWhole. That suits a full read, but a scanner that stops after A1 or after a handful of rows still pays for inflating the entire part. The reader cannot know the caller's intent, so the caller has to say it. I'm giving stream an extent hint that defaults to Whole. That way every other caller keeps today's behaviour, and I don't have to duplicate stream logic for an early-stop variant. XmlStream keeps an extent_ member that starts as Whole and forwards it from both parse paths. This means XmlStream.h now includes ZipReader.h instead of forward-declaring it.

SheetScanner opts in when stopBeyondA1 is set, or when stopAfterRow is below a small threshold. A test should show that the bytes delivered match the part's prefix for both extents, whether the read stops after one byte or runs to the end.